A decoded file bookmark currently accepts any relative path, including absolute ones like "/etc/passwd" or ones climbing out with "..". A bookmark should only ever name a place inside its own volume. Bytes describing anything else should decode to nothing, not to a usable bookmark.

Right now `decode` reads the mount point, mount root, relative path, device, inode and size. The only sanity check after parsing is that `mountPoint` and `mountRoot` start with '/'. `relativePath` is never inspected. Foreign or crafted bytes can therefore carry "../../etc/passwd", "/etc/passwd" or "DCIM/../../x" and still come back as valid `Contents`. Whatever joins the mount point and relative path later would then point outside the volume.

I'd rather reject these at decode time than rely on every resolver to normalise. Decode is already the gate for foreign bytes. I reject a relative path that starts with '/'. I also reject any ".." component in either `relativePath` or `mountRoot`. I use `Paths::hasComponent` rather than a substring search so names like "a..b" still pass. The test takes the known-good contents, swaps in each escaping relative path, round-trips it through encode and decode, and expects nullopt. It should probably also check a ".." in `mountRoot`.